In the multi-cartridge profile settings dialog, a profile entry is loaded with a plain load followed by the program-limits hold. A shipped slicing profile that is damaged (empty, unreadable, not a file, no settings) is only reported as "cannot find". It should be read whole or not at all, and the user should be told what is wrong with the file.

Today loadEntryFile builds the path, calls profile.load(path, false), then calls ProfileManager().keepWithinProgramLimits with the adjusted list and returns true. The rest of the manager now reads printer-folder profiles through a held-file path. That path classifies damage, falls back to built-in values, records the file in damagedProfileFiles so no run slices, and appends a BuiltInProfile replacement to the adjusted list. This dialog bypasses all of that, so a broken shipped file could load partially, or fail, with no explanation. I'll route both steps through loadHeldFile, which also applies the limits. Repeating the damage checks here would only duplicate logic the easy-mode dialog already uses through the same call.

On failure, comboBox_profileNameList_currentIndexChanged already shows msgErrorCannotFindProfile. It never passes the adjusted list on, so I need AdjustedSettingsNotice::tell(this, adjusted) there too, or the damage entry is lost. A truly missing file still appends nothing, so nothing extra is told. Custom profiles outside the model folder probably still take the plain load plus limits. Tests should pin down that a shipped file reads whole with nothing told, and that an empty or UTF-16 shipped file is named as damaged.